When the mouse is plugged in but the user has no permission to open its hidraw node, the apply and read-back commands report "no mouse found: no interface with 8-byte feature reports". That message is misleading. The mouse is present, and the fix is a udev rule, not different hardware. The list command already tells the user about denied permission and points to the udev hint. Apply and read-back should do the same: when the mouse is present but cannot be opened because permission is denied, say so and include the udev hint.

Today reportApply and reportReadFailure both map their NoMouse status to the fixed kNoMouse string. By the time that status reaches the CLI, the reason for the failure is gone: the opener only knows that no usable interface opened. RunList alone tells the two cases apart. When backend->open fails, it checks whether the path is under /dev/ and whether ::access with R_OK | W_OK fails with EACCES, and in that case it prints the kUdevHint. So the knowledge already exists in this file, in one place only.

I will move that check into a small helper, permissionDenied, and have RunList call it. Its output stays the same, because it uses the same condition and the same strings. For the NoMouse cases I will add noMouseText. It gets the backend from the session, enumerates the interfaces, and looks for one that belongs to the mouse (IsMouseId on vendor and product) on kMouseUsagePage and whose path is denied. If it finds one, the message says the mouse is there but cannot be opened, followed by the udev hint. Otherwise it falls back to the old "no mouse found" text. I could instead have the opening layer report a new status such as PermissionDenied. That would touch ApplyResult, ReadBackResult and their producers, which is more than a message fix needs. Working out the reason after the fact, and only on the failure path, keeps the change local to the CLI.

Edge cases: session.backend takes an int out-parameter for an exit code. I pass a throwaway, because if no backend is available I only want the fallback text and not a second failure. The errno check relies on access setting errno just before it is read, and the && short-circuit keeps that true. Paths outside /dev/ never count as denied. Requiring the mouse usage page keeps unrelated denied nodes from producing the permission message. The check also needs <unistd.h> and <cerrno>, which RunList probably already pulls in.

A test should pin three things down. With a fake backend that lists a mouse interface on the mouse usage page whose path is denied, apply and read-back should both print the permission message with kUdevHint. With no such interface, they should print the old text. The list output should stay unchanged.